The log timestamp header declares its own instant struct, which duplicates the platform wall-clock type, and `system_time` merely rewraps `platform::wall_clock`. Log timestamps should be the platform's wall-time type, so each time value doesn't need converting when it moves between layers.

Right now `log::Timestamp` is its own struct with `seconds` as `std::int64_t` and `nanoseconds` as `std::uint32_t`. `system_time()` is an out-of-line noexcept function. It calls `platform::wall_clock()`, returns nullopt on failure, and otherwise copies `now->seconds` and `now->nanoseconds` field by field into the log struct. That copy is the only thing it does. I'll make `Timestamp` an alias of `platform::WallTime` and make `system_time` an inline constexpr pointer to `platform::wall_clock`. Callers keep the same names and the same optional result. The nanosecond range note, 0 to 999'999'999, stays on the alias as the validity condition.

The header now includes the platform clock header instead of `<cstdint>`. The source file drops its definition and now needs `<cstdint>` itself for `append_padded`. That function now takes a `std::size_t` width and negates into an unsigned magnitude, so `INT64_MIN` pads correctly. Callers that spelled out `Timestamp{seconds, nanoseconds}` probably still compile if WallTime has the same field order, but that needs a look. A test should pin down `INT64_MIN`, a negative padded year, and that `system_time` returns the same type as `wall_clock`.